The View menu can fold the block at the caret and unfold it, but there is no single command that flips a fold either way. Users coming from other editors expect Ctrl+K Ctrl+L for this, so a "Toggle Fold" item with that chord is wanted. The fold shortcuts must also work when the text box has keyboard focus, not only from the menu. In particular, Ctrl+Shift+[ must fold the block and must not extend the selection by a paragraph, which is what the editor component would otherwise do. When a fold is toggled, the caret must not be lost inside hidden text.

Today `FoldAtCaret` and `UnfoldAtCaret` both colour the text up to the caret, find the enclosing header with `foldHeader` on the caret line, and send `SCI_FOLDLINE` to that header with a fixed action. A toggle command fits the same pattern. Scintilla already has `SC_FOLDACTION_TOGGLE`, so I use it rather than reading the fold state and choosing between the existing two functions. If no header is found, the command does nothing. Collapsing can hide the caret's line, so I call `keepCaretShown` afterwards, which `UnfoldAtCaret` does not. The new `ToggleFoldAtCaret` needs a declaration in the header next to its siblings, and a `mnuViewToggleFold` entry in `fillFoldingMenu` bound to the Ctrl+K, Ctrl+L chord.

The shortcuts are the harder part. `QAction` shortcuts can lose to the Scintilla widget's own keymap while the box has focus, and Ctrl+Shift+[ is bound there to extend the selection by a paragraph. That binding has to be cleared. Where that happens still needs a look, probably wherever the box's keymap is set up. A test that only triggers the actions directly cannot catch this conflict.

I add two kinds of test. In `foldAllAndUnfoldAll`, I put the caret on line 3 and trigger the toggle action twice. After the first trigger, line 3 is hidden and `caretLine()` still reports 3. After the second, line 3 is shown again. The new `foldKeys` test shows the frame, waits until the window is active, focuses the box and sends real key events: Ctrl+Shift+[ folds, Ctrl+Shift+] unfolds, the Ctrl+K Ctrl+L chord folds again, Ctrl+Alt+] unfolds everything, and Ctrl+Alt+[ hides line 1. At the end, `SelLength()` must be zero, so that a leftover editor key binding that selects text would be caught.